A mining shard is a JSON text that anyone can edit before it is merged. Today the shard reader accepts almost anything with the right member names. A count can be negative, fractional or past the range of an int, and is then silently converted or wrapped. The totals need not add up. Seeds, behaviour hashes and leaf names are only loosely checked, and a behaviour can be kept twice. Such a shard then feeds the merged result. I want an edited or inconsistent shard refused with a message that names the member at fault, so a merge never trusts numbers that cannot be true.

Right now `parseShard` reads every field through `Reader::get<T>`, and the only thing it records is the first member that is absent or throws. nlohmann's `get<int>` does not throw on 2.5 or 3.39e99. It converts them. A value above the int range wraps. Apart from that, the only range check is that part/parts are in range. The seed check rejects only a leading '-', even though `strtoull` also accepts a leading sign or whitespace. The behaviour check relies on length and where `strtoull` stops in base 16, which lets through forms that are not plain lowercase hex. Nothing ties `rejected`, `distinct` and `merged` to `generated`, and nothing ties the kept run statistics to each other.

I will give `Reader` a typed `whole` read that takes bounds. It refuses any value that is not `is_number_integer`, and it compares the number as written before converting it. An unsigned value is compared as `uint64_t` against `most`, so 18446744073709551615 is reported as out of range instead of wrapping to -1. I also need a `real` read for `accuracy`, bounded 0 to 100, and written so that NaN fails too. Checking after conversion is not enough, because by then the wrap has already happened. The error text changes from a bare missing name to a whole problem: "缺少或读不懂 X" for absent or ill-typed members, "X 超出范围" for bad values. Callers prefix the section, as in "settings 的 …" and "kept 的一项 …".

The bounds depend on earlier fields. `part` is bounded by `parts`, `from` and `to` by `planned`, and `generated` by `to - from`. `wrong` and `broad` are bounded by `calls`, which is at most `trainDraws - 1`. The `longest_*` runs are bounded by the right and wrong totals, and the `current_*` runs by the longest. The order of reads therefore matters, so I will read `parts` before `part`. Once one read fails, the others must not report follow-on errors against default bounds. For that, `member` returns null after the first problem and later reads return defaults. The first fault is the one named. `holdout` is capped at INT_MAX minus `trainDraws`, so that their sum cannot overflow when it is compared with `history.draws`.

Some checks cover relations between fields rather than single ranges. `rejected + distinct + merged` must equal `generated`. `history.draws` must equal `trainDraws + holdout`. The digest must be 16 lowercase hex characters, and the seed must be decimal digits only. Each leaf name must be known to `columnOfName` and appear only once, which means pulling in the formula parser header. Kept behaviours must be unique, so I will collect them in a set. The kept count must not exceed `distinct` and must be at least `min(top, distinct)`. Ties with the last kept entry can push the count above `top`, so that side is left open. For `first`, the range is `from` to `generated_at`, and `generated_at` must lie in `[from, to)`.

A shard can still be consistent and false, for example when a formula is edited to show zero wrong calls with matching statistics. The parser cannot catch that. The merge side has to re-evaluate each kept formula on the draws and refuse the shard, naming it and the formula. That probably goes through a shared candidate enumeration used by both `mineRange` and the checker, and I will need to look at how the merge code calls it.

The tests should pin down each refusal by its message. The cases are: negative `rejected`; totals that do not add up; `calls` set to a large real, to a fraction, to a value beyond int, to a value beyond long long, and to `train_draws`; `wrong` set to 0 while `longest_wrong` is kept; accuracy of 150; a duplicated kept entry; fewer kept than `top`; `first` after `generated_at`; and a repeated leaf name. A fully consistent fake should be refused by the merge, with the shard and the formula named in the message. The CLI test should also show that such an edited file makes `mine-merge` exit 1.